The restriction list only knows whether some change waits for a save. It cannot say how many lines were added or removed since the last save. We want that count, so the program can log on closing how many unsaved changes it dropped, as part of a proper audit trail.

Today RestrictionList keeps a single pendingChange flag. Add, Restore, AddSite, AppendLines and Remove each set it to true. Saved and DropChange clear it. The caller can learn that something changed, but not how much. The new audit log entry for closing without saving needs a number, so I will keep a count beside the flag. Each changing path will go through one private helper that sets the flag and adds to the count. That way the two cannot drift apart, and PendingChange stays true exactly when the count is non-zero. Saved will call DropChange, so both reset the same way.

The counting is by line. AddSite adds one for each form it actually appends. AppendLines adds the number it appended. A refused duplicate, or a Restore whose Append fails, adds nothing. Adding a line and then removing it counts as two, not as zero. Callers of the old flag keep working. A test should walk through each step and check the count after it, including the refused duplicate and the reset after a save and after a drop.